Very large read-only texts can still make the viewer stall. Some inputs never fill a screen line: long runs of combining marks, joiners, format or control characters, or spaces. These become one enormous screen line that the toolkit then shapes and draws whole, which gets slower much faster than the line grows. Breaking a whole text into lines also runs in one go before anything appears, and the line index costs eight bytes per line. I want every screen line bounded, the first lines visible at once while layout continues, and the index much smaller.

Today `WrapLines` walks the bytes once. It keeps the start of the line being filled, its width so far, and the position after the last space. It ends a line at a line break, after the last space that still fits, or inside a word wider than the box. Every line start goes into a `std::vector<std::size_t>`, and `ScreenLines` keeps that vector as `FStarts`. `operator[]` reads a line's end from the next start, less any CR or LF before it.

Only width ends a line, so a character of zero width never brings a line closer to its end. Spaces hang past the edge and do the same. A megabyte of U+200D, of combining marks or of control bytes becomes one screen line. The toolkit shapes and draws such a line whole, so drawing just the lines in sight no longer bounds the work. I'll add two limits that hold whatever the font measures. A line ends after `kMaxScreenLineChars` (1024) characters. It also ends before the character that would make a run of more than `kMaxZeroWidthRun` (30) zero-width characters. I choose 30 because the Unicode stream-safe text format allows no more than 30 combining marks in a row. So a letter with 30 accents stays on one line, while a longer run gets cut. A line of ordinary text as wide as the box holds far fewer than 1024 characters, so that limit should only matter for pathological input.

Layout done in one call also blocks the front end on a tens-of-megabytes text. Running it on another thread would bring locking around a growing index. Instead I'll move the loop's state into a `LineWrapper` whose `Run` lays out a slice. It asks a `keepGoing` callback every 256 characters and stops when the callback says no. The front end can call it between events. Meanwhile `Lines()` exposes what has been found so far, so the first lines show at once. For this, `ScreenLines` needs to know how far layout has reached. Its last line must end at that point, which I'll call `FLaidOut`, not at the end of the text. `WrapLines` becomes the wrapper run to completion. The text and the `CharWidths` must outlive the wrapper, and the header should say so.

The bounds also make a compact index possible. A screen line is now at most a few kilobytes, so the distance from one start to the next fits in a byte or two. I'll store each distance as seven bits per byte, with the high bit meaning "more". Every 64th line gets an anchor holding its full offset and its position in the byte array. Lookup then decodes at most 63 steps. A text of empty lines costs about one byte per line instead of eight. The default `ScreenLines` still has to mean one empty line: a count of 1 and an anchor at 0. The constructor that takes a vector of starts should feed them through the same `Add`.

Some edge cases need care. A CR LF pair is still one break, and it must not be split across a slice boundary. A line ended by the character or zero-run limit has no break character before the next start, so `operator[]` must not trim anything there. Multi-byte and invalid bytes still count as one character each toward the limits. The emoji sequences mix width-2 characters with zero-width joiners, and they must wrap by width normally, with joiners never reaching the run limit.

Tests should pin exact line lengths in bytes on a font where marks, joiners and control characters measure zero. The cases are: 30 marks plus letters on one line, 100 marks cut into 30-mark pieces, runs of joiners, format and control characters, an RTL run of 2500 two-byte letters cut at 1024 characters, and emoji families in both narrow and very wide boxes. Existing wrap cases must keep passing. Ideally a run stopped by `keepGoing` and resumed should give the same lines as one full run.